Unpacking an update package can still leave the installation half-updated: a kill during replacement mixes old and new files and leaves temporary files behind. Names with control characters and targets that are folders aren't caught up front. Unpacking should be truly all or nothing, and documented so.

The header today promises that each file is written beside its target under a temporary name and the targets are replaced once the whole archive has been read and checked. It also says a truncated archive, bad marker or block, size mismatch, or escaping path raises EArchiveError and leaves no file behind. That promise doesn't hold for a kill in the middle of the replacements. It also says nothing about names with NUL or other control characters, two files on one target, a target that is a folder or lies under a file, or running out of space. So I'm moving all checking into a pass that writes nothing and inflates every block into a counting stream. Only then do I write temporaries and replace the targets through the intent record in UpdateIntent.h, so the next run finishes or rolls back the replacement.

The comment has to state the new contract exactly. Either every target is old or every target is new, and no temporary file survives. A user's file is never deleted first; the new file is renamed over it. A system refusal to make a file or folder surfaces as the file layer's exception rather than EArchiveError, and it still leaves the destination unchanged. Tests should cover several cases, each leaving the destination untouched: a control character in a name, a target that is an existing folder, and a file-list size that doesn't parse. A kill between two replacements, followed by a new run, should leave all files old or all new.